Two places decide whether an odbc.ini data source carries this program's owner mark, and they decide differently. The code that repairs the file from its journal counts a section as the writer's whenever "(run <writer>" appears anywhere in its DESCRIPTION and is followed by a space or ")". It does this even when the description is not one of ours. The code that chooses and cleans up data source names only accepts the full "New Temporary DSN for Shapejob (run …)" form. Both should recognise exactly the same marks, so that mending never claims a data source the rest of the program would not.

Today the mending code reads DESCRIPTION and returns `last` when the value is empty or does not end in ")", since that means a cut-off mark. Otherwise it builds "(run " plus `journal_.writer` and looks for the first place that string occurs. It accepts the section only if the next character is a space or ")". That test ignores the "New Temporary DSN for Shapejob" opening entirely, so a user's own data source whose description happens to mention "(run 123)" passes. Only the first occurrence is examined, too. Meanwhile the installer side has its own parser in `OwnerOf` and its own writer in `OwnDescription`, with the description constants kept in that file. The two readings can drift.

I want one definition of the mark that both sides use: a small run/task pair, a function that writes the description, and one that reads it back. The reader requires the exact opening and a trailing ")", and splits on " task ". The mending check then becomes: the writer is non-empty, the description reads as a mark, and its run equals the writer exactly. Exact equality also settles the prefix case, where writer "12" against run "123" does not match. The constants move into the journal code beside these functions, which needs <cstring> for strlen. The installer's `OwnerOf`, `OwnDescription` and task-key handling switch over to them, and the header declares them. The cut-off case still returns `last` before any parsing.

A test should round-trip marks with and without a task through writing and reading. It should reject a description that only contains "(run <writer>)" after some other text, and reject a run that merely starts with the writer. It should also confirm that a truncated description on the last section is still treated as the writer's.